When the main window is narrower than the full row of menu bar sections, the sections on the right are simply hidden. On a small screen, that makes those controls unreachable. What is wanted is for the bar to wrap its sections onto further rows, and for the header to grow tall enough to hold them. Sections should still keep their preferred sizes and never be squeezed. Hiding from the right should remain only as the fallback when there is not enough height.

Right now MenuBar::resized lays every entry out in one row at its preferred size, centred vertically. An entry is shown only if it ends strictly left of the right edge, and everything after the first hidden entry is hidden too. The owner, Peer::resized, sizes the header from the title logo's height alone, so the bar never has room for a second row even if it could lay one out. I'll keep the layout decision inside the bar and let the owner ask for height. A new getHeightNeeded(width) returns the tallest entry when one row fits. Otherwise it returns the sum of the row heights, each row as tall as its tallest section, with rowGap of 4 px between rows. Peer then sets the header to the larger of the logo height and that value, plus its margin. The component switcher stays capped at the logo's height so it doesn't stretch.

Both getHeightNeeded and resized build rows through one shared private arrangeRows, so the two cannot disagree. A row fills left to right while an entry ends strictly left of the edge. Spacers at row ends are dropped so no row starts or ends with a separator. If the bar is shorter than the needed height, or one row already fits, resized falls back to today's behaviour. A section wider than the whole bar should probably get its own row and be hidden, not loop forever. Tests should pin down the wrapping threshold at exactly the edge, the height sum with the gaps, the dropped end spacers, and the fallback when the height is too small.